The status command prints every value it reads even when the device never answered the request for it. The result is a line like "mute: off" or "main volume: 0" that is only the profile's default, and it reads as the device's real state. When the handshake fails, the message is always "the device did not answer the handshake", whatever the actual cause. For example, the device may have been unplugged, nothing may be open, or the link may be busy. Status should show only the values the device actually answered, mark the others clearly as unanswered, and report the real reason a handshake failed.

Right now runStatus connects with mcuConnectDSP and then sends five read steps: source, main volume, mute, amp mute and noise gate. It folds each result into a single `ok` flag. When it prints, it formats every field straight from `session.state->current`. So when a read goes unanswered, the profile keeps whatever it held before, probably a default, and that value is printed as if the device had reported it. The trailing "some values were not answered" warning does not say which line is wrong, so every value on screen is suspect.

My plan is to keep the read ops in a fixed array and record each step's result in a parallel `answered` array of the same size. The loop still folds those results into `ok`, so the exit code and the closing warning behave as they do now. At print time, a small lambda puts "(no reply)" in place of any value whose step went unanswered. I will print everything as strings, with std::to_string for the numbers. That way one format string covers both the answered and unanswered cases. I prefer this over skipping unanswered lines, because it keeps the output shape stable for anyone parsing it.

For the handshake, I need to capture device::DspDevice::LastRequestEnd() right after mcuConnectDSP returns, before the read steps and before CloseHIDDevice overwrite it. That value is thread-local and reflects the most recent request only, so reading it later would describe the wrong request. The kConnectNoReply message then comes from handshakeFailure(handshakeEnd) and no longer from the fixed sentence. The handshake, sync and shell paths in other places get the same treatment, so the wording stays consistent. I need to include <iterator> for std::size and <string> for the new string handling.

Edge cases: if the connect fails, no reads run and every entry in `answered` stays false. That is harmless, because those paths return before the values print. If only some reads fail, the answered values must still appear exactly as they do today. Tests should pin down three things: a device that answers everything prints the same values as before; a device that drops one specific reply prints "(no reply)" on exactly that line, writes the warning and returns 1; and a handshake that ends with the device unplugged reports that reason and not a generic no-reply.